Several computers book sheets and store offcuts in the same shared store. If another program changes the store after this one has read it, a booking or a storing of offcuts must not work from the stale numbers on screen. A booking should take its sheets from what the store holds at the moment of booking, and stored offcuts should add to what the store holds at the moment of storing. The window and the file should then agree. Otherwise one operator's changes quietly overwrite another's and the stock counts go wrong. Tests should cover both cases.

The stock-deduction tests so far only check bookings and remainder storing made by a single program. Nothing checks what happens when the store's file changes under us after the window has loaded it. The real danger is a write built from what the window holds, meaning the ADOWareHouseTable or ADORemainTable rows read earlier. Such a write would overwrite whatever another computer did in the meantime. I still need to confirm how the booking and storing paths compute their new quantities. These tests will fail if they write the window's value and pass only if the arithmetic is done against the file at write time.

To model the other computer, I want a second connection, not edits made through the dataset this program already has open. Changing the window's rows or reusing m's connection would not reproduce a separate process. So I'll write a small OtherProgramRuns helper that opens its own TDatabase on m.FileName() and executes a raw SQL statement, asserting both the open and the Exec. Using relative updates such as "Quantity = Quantity - 4" keeps the helper indifferent to the current value.

The first test puts a single WareHouse row of 20 sheets in place and books the usual five-sheet result. Between the read and the booking, the other program takes 4. One assertion fixes the premise: the window still shows 20, so nothing refreshed it behind our back. After the booking, the file and the window must both hold 11. Then the other program takes 1 more. A second booking, answered yes twice because the result was booked before and the operator confirms booking all of it again, must leave 5 in both places. This covers the repeat path too, not only the first booking. No message may be raised.

The second test does the same for remainders. The setup for an order of one stock kind with offcuts currently sits inline in the test that checks refused database writes. I'll move it into an OneKindWithOffcuts fixture method that both tests share. That method orders 24 pieces of 400 x 300 and 2 of 700 x 500 on 1000 x 700 sheets, and sets the store minimums to 150 and 90. After the first store I record the per-key counts with StoredRemainders and require that set to be non-empty. Otherwise the test proves nothing.

The other program then adds 3 to every StayMaterial row, and the offcuts are stored again, with the "stored before" question answered yes. Every key must hold twice its first count plus 3. I check that in the window and also in a fresh TDataSet opened on m->ADOConnection with StayMaterialDef, so a stale window can't pass where the file is wrong. That is probably why Tables.h has to be included.

One edge case is that the second storing could create new rows instead of adding to existing ones. Comparing the whole map against the expected one catches that, because extra keys would show. I'll leave it to the implementation to decide whether the window re-reads after writing. The tests only demand that the window and the file agree on the merged values.